The advanced settings dialog has no input method chooser. The operator types the ready prompt, the four status captions and the announcement content mostly in Chinese, but cannot pick which input method those six fields use or switch input off for plain English and digits. The dialog should offer that choice. It should apply to the six text fields and not to the logo path.

Right now the TForm_setadv constructor builds its whole layout by hand. Local helpers make the buttons and line edits, and a QFormLayout, a group box and a grid hold them. The header declares each widget as a raw pointer member: Edit1 through Edit7, CheckBox1, ListBox1 and ListBox2. Adding a combo box to that hand-built layout would mean growing the code further. I would rather move the form into a Designer file and have the dialog inherit Ui::TForm_setadv. Then setupUi provides Edit1…Edit7, CheckBox1, ListBox1, ListBox2 and the new ComboBox1 under the same names, so callers and tests that use dialog.Edit1 and the rest keep compiling. TForm_setfz gets the same treatment. The header loses its forward declarations and pointer members, and a comment keeps the field meanings.

ComboBox1 should be the shared InputMethodBox that the list editor's TForm_ime also uses, not a separate copy. It serves Edit1–Edit5 and Edit7. Edit6 is left out because the logo path comes from a picker and is not typed text. The test should check several things. The item list follows the frameworks found on PATH and QT_IM_MODULE, with the off entry last. Changing the selection alone does nothing, and leaving the combo applies the choice to the six fields. Edit6 keeps input methods enabled. TForm_ime shows the same number of items.